Many unit tests each repeat the same setup by hand: they make a temporary device root with a cv folder, point the emulator at it, sometimes open the display, and remove the root afterwards. The copies have started to differ. Each test should get this the same way, from one shared place, so fixtures stay short and consistent.

This settings, home and history test sets up its fixture inline today. It calls mkdtemp on a "/tmp/cvdata-XXXXXX" template, makes root/cv with mkdir, fills an EmuConfig with only the root and passes it to emu_configure. TearDown removes the directory by calling system("rm -rf " + root). The scanner, options, text, page and controls fixtures repeat the same steps with small differences. Some quote the path and some do not. Some check the removal result and some do not. Some set headless. I am moving all of these onto shared helpers in tests/unit/test_device.h. test_device_root makes the temporary root with its cv folder. test_device_switch_on configures the emulator for tests that draw nothing. test_device_open also opens the display. test_device_remove deletes the root.

This fixture never draws, so it needs only test_device_switch_on and not test_device_open. Its sys/stat.h include can go because mkdir is no longer called here. Whether the shared configuration sets headless, which this fixture never did, still needs a check against the helper. The put helper and the app_state_init calls stay as they are. The test bodies should keep passing unchanged. The real check is that each test still gets a fresh root containing cv, and that the root is gone after TearDown.